The TMS commands (tms-info and the flash path) install their Ctrl-C/SIGTERM handling with plain signal() and then force both signals back to SIG_DFL afterwards. Whatever handler was in place before is thrown away, and a signal arriving mid-flash can make device reads and writes fail. I want interrupt handling scoped to the command, restoring the previous handlers on exit, with device I/O continuing until the flash loop stops cleanly between packets.

Today runTms calls std::signal for SIGINT and SIGTERM with onInterrupt, which only sets prgStopRequested. Afterwards it resets both signals to SIG_DFL. There are two problems. First, any handler that was installed before is lost. Second, signal() leaves the restart behaviour up to the platform, so an interrupt during a device read or write can make that call return early with an error. The flash loop should instead see the flag and stop between packets, after which the target is still reset. The monitor command already solved the save-and-restore part with its own StopSignals class built on sigaction. I am pulling that into a shared ScopedSignals RAII helper that takes a list of signals, a handler and flags. Both places will use it instead of each rolling their own.

Here I pass SA_RESTART so interrupted reads and writes resume. onInterrupt becomes extern "C" so it matches the C handler type, the same way requestStop already is. The explicit SIG_DFL reset goes away because the guard's destructor restores the old handlers. That also covers the early-return paths. The monitor keeps no SA_RESTART, as its StopSignals did, and gets a second guard for ignoring SIGPIPE. A test should check that the previous handlers are back after runTms and that a SIGINT mid-transfer stops the loop without a device error.